Whether an account gets cut off is decided only inside the monitor's pass. Even there, the verdict keeps only the binding cause and the minutes left. Nothing outside the daemon, such as a login gate or a tool that tells users why they were refused or will be disconnected, can ask what the next pass would decide. Nothing can list every rule that limits the account, including rules held back by a smart-boot flag. Users and admins need that answer, given by the same rules the daemon uses rather than by a separate copy. The pass's decisions should also record each account's verdict.

Today `judgeAccount` builds a local `Minutes` step by step. It seeds `left` from `tLeft` when the total limit is enforced, then lowers it with `atMost` for session and time class. It applies priority 0 through `busyLines`, which zeroes `left` only if it is still above zero. Idle is weighed last, after the warning has been set. A rule held back by its smart-boot flag is simply skipped, so nothing remembers it existed. The `Pass` constructor fills `facts_` by hand from the host's clock, the time-class table and the snapshot's busy flag. That makes the facts hard to reproduce outside a pass.

I want one function, `limitsOf`, that turns a charged record and the facts into an ordered list of `Limit` entries: total, session, time class, busy lines, idle. Each entry carries its minutes and whether it applies. A held-back rule stays in the list with `applies` false, so an explanation can show it counting down. A fixed list of five fits because there are at most five rules and it needs no allocation. `judgeAccount` then folds that list. Every non-idle limit goes through a single `atMost` that respects `applies` and uses strict less-than, so the first of equal limits keeps the cause. The warning is set, and then idle is folded in. Writing the rules a second time for the gate would let the two drift apart, so everything that judges uses this list.

Equivalence needs care at a few points. The old `busyLines` kept the earlier cause when `left` was already 0. A busy-lines limit of 0 under strict less-than does the same. The old code assigned `tLeft` to `left` outright, and the new code compares it against `unlimitedMinutes` instead. This only differs if `tLeft` could reach that value, which probably never happens. `idleLeft` is still reported whether or not the idle smart-boot flag holds the rule back. The warning still ignores idleness, and link users still get none.

Alongside this, `factsAt` builds the facts, and the pass uses it in its initialiser. `judgeNextMinute` takes the record by value, charges it a minute and judges it, so a caller's record is never touched. `PassDecisions` gains a `judged` list, filled in file order from `passAccount` with the uid, the login's line and the verdict. Alongside this come lookup of a single account by uid, a helper for the busy-lines test outside `takeSnapshot`, and the gate's settings.

Tests should check the following. A smart-boot flag with a free line yields a listed but non-binding limit. A spent total under busy lines keeps `Cause::total`. Ties resolve in list order. The warning is unaffected by idle. `judged` matches the charged accounts in order. `judgeNextMinute` leaves the passed record unchanged and agrees with what the pass decides.